When the inputs to this multi-input layer arrive in different packings, all of them are converted to the plain layout, so the output is plain even when the first input was packed. Downstream packed layers then repack it. Mixed inputs should keep the first input's packing whenever every input can take it.

Today the forward path copies `bottom_blobs`, checks whether any `elempack` differs from the first, and if so runs `convert_packing(m, u, 1, opt)` on every input. The shape check that follows then compares the plain blobs. Dropping to pack 1 is always valid, but it throws the packing away. A packed consumer downstream probably has to reorder the result back, so the data is repacked twice for nothing. A binary op elsewhere is getting the same fix, bringing b to a's packing.

I start from `in[0].elempack` and keep it only if every input is 3-D and its total channel count `m.c * m.elempack` divides evenly by that packing. Otherwise I fall back to 1, and once the packing is 1 it stays 1. A non-3-D input forces plain. Tests should cover mixed packed and plain 3-D inputs whose channel counts divide the packing, and check the output keeps the first input's packing. They should also cover a count that does not divide and a non-3-D input, and check both fall back to plain.